The station editor screen asks for the database user's password but does not guarantee it stays hidden. While the operator types it, the field should show one asterisk per character. After the database refuses the values and the screen comes back with what was entered, the field should show the same asterisks and never the password text. Nothing on the screen should ever show the password in clear. People work at these stations in shared spaces, so anyone nearby could read a password on screen. A test should keep this behaviour from slipping.

The station editor screen, KORVO_INI__LER_CAMPOS, already has tests that drive it with keystrokes and read the screen dumps taken at each key wait. One of them checks the labels beside the choice fields. Nothing yet checks what the "Senha do Usuario do B.D.....:" field shows. That matters at two moments: while the password is being typed, and when the screen is redrawn with the values the database refused. Either path could echo the plain text, and the redraw after a refusal is the one most likely to forget the mask.

To reach both moments in one run, I drive the screen as a server, so the network fields are skipped. I pick PostgreSQL and point it at 127.0.0.1:1, where nothing listens. I type user "u" and password "segredo", and the save fails. The screen returns, and ESC then leaves it. Exactly one alert confirms that the values were tested and refused, and KORVO_INI__LER_CAMPOS("I") returns false. Like the neighbouring tests, this needs a temporary working folder, a message recorder, and freshly cleared globals with VBARRALINUX and the error and connection state declared.

For each dump I pull the field's contents out of the line whose text after a two-column margin starts with the label. I pad that line and take the 20 characters that begin one column past the label's end. I pin down three things. First, no dump contains "segredo" anywhere, not only inside the field. Second, every field value holds only asterisks and spaces. Third, the masks have the right length: at some point during typing the field shows exactly three asterisks followed by spaces, and the last dump, which is the redraw after the refusal, shows seven asterisks, one per character.

The test needs the algorithm and vector headers for collecting the field values and searching them. If the redraw path currently prints the stored value without masking it, the field drawing has to change as well. That still needs a look once the test runs.